Several pixel-reading gaps show up with real files. One-bit images such as segmentations are not unpacked as packed bits, so their values come out wrong. RT Dose files carry their scale in Dose Grid Scaling (3004,000E), which is ignored when rescaling, so dose values come out raw. Numeric text like "0.5" is read with the process locale, so a decimal-comma locale misreads it. RLE transcoding should refuse 1-bit images instead of corrupting them. Decompressing an RLE file with no fragments should be refused, not written out as empty native data.

Today `parse_int_text` and `parse_real_text` wrap `std::stoi` and `std::stod` and turn any exception into a `DcmError` of "stoi" or "stod". Those functions follow the C locale's decimal point. Under a de_DE or fr_FR LC_NUMERIC, "0.5" therefore stops at the dot. That is wrong for DICOM decimal strings, which always use a period. I want a small leading-number reader that ignores the locale and sits alongside the dataset code. Both pixel parsers can call it, and the existing "stoi"/"stod" error texts stay as they are. It accepts leading spaces and an optional single sign. It stops at the first character that is not part of the number, so "-3\\4" gives -3, "12.9" gives 12 as an int, and "3,5" gives 3. It fails on "", ".", "+-1", "x1", and on overflow such as "2147483648" or "1e999".

The Param table knows Rescale Slope and Intercept but has no entry for Dose Grid Scaling. I'll add 0x3004000E there. When rescaling is requested and the file has no Rescale Slope, the dose scale acts as the slope, with any intercept still applied. An explicit Rescale Slope wins. Only the top-level element counts, because a Dose Grid Scaling nested in a sequence belongs to something else. The attributes report the scale separately and keep `rescale_slope` at 1.0 as read, so callers can see what the file actually says. A malformed value must fail only the reads that would use it: an unrescaled read still succeeds, and a rescaled one throws "stod".

For Bits Allocated 1, the samples need real unpacking. They are stored least significant bit first, and rows and frames run straight on across byte boundaries. I'll write a dedicated unpacker instead of stretching the byte-wide converters, because a frame can start mid-byte. It computes each sample's bit index from the frame base and the interleaved or planar layout, and writes column-major output. Bits beyond the data read as 0, which becomes the intercept under rescale, as with other widths. Big-endian OW holds the bytes swapped in pairs, so I XOR the byte index with 1, and an odd trailing byte has no partner and is not read. OB is not swapped. Inside an encapsulated syntax, 1-bit data gets an explicit error naming the transfer syntax and the file, rather than a misread.

RLE works on byte planes, and eight samples share a byte here, so `transcode_rle_in_place` should refuse 1-bit images in both directions. The message says "Cannot RLE-compress" or "Cannot decompress", followed by " an image of 1-bit pixel data (Bits Allocated 1): " and the file name. The pixel bytes must be left untouched. Separately, decompressing an encapsulated file with no fragments currently produces an empty native file, which silently drops its sequences. It should instead fail with "Cannot decompress DICOM without pixel data: " plus the name, matching the no-pixel-data case and leaving the file encapsulated.

The parser is also changing: sequence paths become a lookup on the parsed file rather than a string stored on each element. The comparison in the PixelFile test between the full parse and the opened file therefore has to go through each file's `sequence_path` accessor.

The tests should pin down several things. For 1-bit data: a 3x3, two-frame case whose frames cross byte boundaries, a single-frame selection, the truncated and rescaled case where bits 16 and 17 become the intercept, OW against OB under big endian, and the encapsulated refusal text. For dose scaling: a table of cases plus the malformed value. For the locale: a test that switches to a comma locale if one is installed and otherwise skips, restoring the saved locale before asserting. Finally, the leading-number reader's edge cases and the transcode refusals.